The device simulator always behaves perfectly. Every download is stored exactly as sent, and every learned code is clean and timed to the textbook. So the tool's paths for checking a download against the device and for coping with imperfect learned codes can't be exercised end to end.

The simulator should be able to store one chosen slot of a download with a wrong byte. It should be able to learn the same key several times in a row. It should be able to return learned codes with realistic timing jitter, optionally with every second code carrying a wrong bit. That lets verify and learn-handling be tested against misbehaving hardware.

Right now SimDevice::download copies each 512-byte block into m_eeprom at slot * 512 exactly as received. sendLearnedCode picks a key from m_codesLearned, advancing it on every learn, and sends necBlock or rc5Pair with no variation. Nothing in it can produce a read-back mismatch, repeated captures of one key, or a noisy capture.

For the download fault, I'll corrupt the data just before it goes into the EEPROM image, only when the slot equals m_options.flipAt, and log it. XORing 0x10 into one byte is enough, but the byte must land inside the first code's timing pairs. That way the stored slot decodes as a different code rather than being merely padding-different, and I'll fix it at offset 20 with a comment saying why. A test should then see "Verify failed: slot 17 differs." for a flip at slot index 16, and the clean run should report all 512 slots identical.

For learning, the key index becomes capture / presses, so with --presses n each key repeats n times before the next. I'll use max(presses, 1) as a guard even though the parser already rejects counts below 1. Noise goes through a small Capture value handed to the code builders. It carries a jitter seed of capture + 1 (never 0, since 0 means no jitter) whenever --noisy or --noisy-bad is set, plus a wrongBit flag on odd captures under --noisy-bad. The builders' jitter scales each distinct duration by one factor so equal steps stay equal and the 16 timing pairs still fit. For NEC, the wrong bit flips a command bit so it no longer matches its inverted copy. The log line gains ", one bit wrong" so a trace shows which captures were spoiled. The command-line options, the Capture type and the new builder signatures change alongside.